When every line of a sale has been handed back through refunds, trying to void it still says only part of it was refunded and suggests using Refunds for the rest, though nothing is left. The void check should say the sale was refunded in full.

Today the void check in the sales service runs in a fixed order. Once any line of the original sale has a returned quantity, the check reports voidHasRefunds, whose text is "Part of this sale has already been refunded… Use Refunds for the rest." That wording also covers the case where every line's returned quantity equals its quantity. Then it is wrong, because it sends the cashier to Refunds for a remainder that does not exist. I'll add a separate kind, voidRefundedInFull, with its own text. The check should choose it when all items are fully returned, whatever the sale's own mark says, so it has to judge from the lines themselves. Probably a shared SalesService::isRefundedInFull helper, which the Refunds screen can also use.

The ordering test should pin the order. With one line partly returned the result stays voidHasRefunds. Setting every item's returned quantity to its quantity gives the in-full text. After that the refund-row and voided checks still take precedence.